The program links SDL2 directly for PC joystick input, so it cannot start at all on a machine without SDL2 installed, even when the user never touches a joystick. Joysticks are an optional extra. SDL2 should only be needed once joystick input is actually enabled. If the library is missing, or the file found is not really SDL2, the joystick box should stay off and tell the user plainly why PC joysticks are unavailable. The rest of the program should keep working.

Today SdlJoystick calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_NumJoysticks, SDL_JoystickOpen, SDL_PollEvent and so on. Its StartSdl and StopSdl are public statics, and the virtual joystick tests use them to bring up the joystick subsystem. Because the calls are direct, the binary depends on libSDL2 at load time. Without it the program never reaches its own error handling, even though the window already knows how to show an error string in its status line and leave the box unchecked.

My plan is to load SDL2 at run time from a file name given to the constructor, with a default, and to do it on the first StartSdl. I will keep the loaded library in an optional member and call through it everywhere. That makes StartSdl and StopSdl instance members, which is fine as private ones. I prefer this to a weak-linking trick, because it gives a clear error path: either the file is not found, or the file is found but lacks a symbol we need. Each case gets its own wording, naming the file, such as "is not installed" and "has no SDL_SetHint". The header can then drop the forward-declared _SDL_Joystick and use SDL_Joystick from the loader header. If a load fails, the next click simply tries again, since StartSdl retries whenever sdl_ is empty.

The tests need two fixes. The virtual joystick fixture can no longer use the statics, so it should call SDL_InitSubSystem and SDL_QuitSubSystem itself, which the test binary links anyway. The new test should cover both failure kinds: a made-up name like libSDL2-absent.so.0, and a real library that is not SDL2, like libm.so.6. For each case, a click leaves the box unchecked, the status line shows the exact message, a second click behaves the same, and nothing is sent.